Recalling a snapshot, morphing between snapshots, pasting, randomizing, harmonizing or resetting a track, or initialising the plugin can write new values into the record-trigger and clear parameters. The audio thread then reads these as user presses, so tracks start recording or get cleared by surprise. Bulk parameter changes should never move a track.

Right now processBlockPiece reads each track's trig and clear parameters inside the per-track loop. Any trig change of more than 0.1 from lastTrigValues moves the track one state on, and a clear crossing 0.5 from below sets clearRequested. Nothing tells a user's press apart from recallSnapshot, morphSnapshots, pasteTrackSettings, randomizeTrack, harmonizeTracks, resetTrackParameters or initializePluginState writing many values at once. I don't want each of those writers to special-case trig and clear, and leaving those parameters out of snapshots would change what gets saved. So the processor gets a bulkParameterWrites member, and each writer holds a scope on it. The audio block first reads all trig and clear values. If a rebase is pending, it copies them into lastTrigValues and lastClearValues, so they only become the baseline for the next change.

Each scope sits before the early returns, which is harmless. Reading the values for all numTracks, not only activeTracks, keeps the baselines of inactive tracks in step too. Separately, installPendingBuffer should zero overdubMix, so that the fade-out of an ended overdub does not write live input into the newly published loop. Tests should pin down that a recall or paste that changes trig or clear leaves the playState untouched, and that a real change made afterwards still triggers.